The disk-route jump test covers five kinds of limb-darkening table: one stopping short of the limb, one with a step, one going negative, the 51-radius linear law, and a wave. It has no case where p' is zero on flats and concentrated in narrow steps far apart. Such a table strains the weighted Gauss rule of |p'| dr over the regions inside the band. The test should also require the disk route to agree with the ring route to 1e-9 across the star for that staircase profile.

Today DiskRouteRulesAcrossJumps builds five tables and checks that the uniform-disk route, which takes an eighth of the star as a region inside its band or one beyond it, matches the ring route to 1e-9. Inside the band the route uses a Gauss rule of |p'| dr. That rule is built from a measure's moments. When p' is two or more narrow spikes far apart, the moments probably cannot resolve them, and the rule should be refused so the region goes piece by piece. None of the five tables forces that path, so a route that accepts a bad rule there would still pass.

I add a sixth table, a staircase. For k from 0 to 11 there is a radius at k/12 with value 1 − 0.07k, and one 0.005 further out with value 1 − 0.07(k+1). It ends at radius 1.0 with value 1 − 0.07·12, which stays positive. Between the steps the profile is flat and p' is 0. I make tables sized 6 and leave the existing loop and tolerance alone, so the staircase goes through the same comparison. I extend the header comment so it names the staircase alongside the other tables. Separately, the weighted-Gauss tests gain a constant-weight check against the Gauss-Legendre tables. The ring-route tests gain a check that kept_size rounds rule sizes up and never down. Those back the rule-building side that this table leans on.